At unit rate the high-band stretcher reuses the previous frame's spectra. It decides this from a separately remembered step, which can disagree with what the last frame actually analysed. Reuse should depend only on whether the last frame produced plain, non-grain spectra.

Today `frame` reuses at step 1.0 when `lastCentre == centreIn - hop` and `lastStep == step`. It sets `lastStep` every frame, and `lastStep` starts at 1.0. That is a second record of what the last frame did, alongside `lastGrain`, which already holds the last frame's grain centre. The reuse question is really "did the last frame fill `now` with plain hop-apart spectra rather than grains?" I want to ask exactly that, through `lastGrain == INT64_MIN`. Then `lastStep` can go, and the two records can no longer drift apart, for example after a reset that clears one but not the other.

This only holds if every non-grain frame leaves `lastGrain` at INT64_MIN and every grain frame sets it. I still need to check the unit-rate branch and any reset path for that. I will also note the meaning of INT64_MIN on the member. A test should alternate unit and non-unit steps across adjacent hops. It should check that a unit frame after a grain frame recomputes rather than swaps, and that consecutive unit frames still reuse.